When a subtree whose root sits deep in the outline is written out as a Markdown document, the root's title comes out at its own depth instead of as the document's top-level heading. The root should always be written as the single title, whatever its depth.

In serializeDocument I pass root->depth() as the level to writeHeadingSection, and the writer runs with Levels::FromDepth. A root taken from the top of the tree has depth zero and becomes "# T". When someone exports or copies a node three levels down, though, the heading level follows that depth and the document no longer opens with a plain title. The root of a serialized document is its title by definition, so the level I pass should be a constant 0, not the node's depth. I could try to rebase depths inside the writer, but it is simpler to treat only the root specially. I still need to check whether FromDepth derives the children's levels relative to the level it is given, so that "x" under the root comes out as plain body text.

A test should pin this down: a node at depth 3 with one leaf child should write "# T\n\nx\n", exactly like a top-level root. While I am in the file, I also want to fix the comment in splitPlainText. It claims the early return only covers whitespace-only text, but the return on lines.size() != 1 also covers several lines, each of which becomes its own node.